When an elided label's full text looks like rich text or HTML, its tooltip is rendered as markup instead of shown literally, so the hover text can be garbled or misleading. Tooltips for truncated labels should always show the full text verbatim, as plain text.

Today an ElidedLabel sets its tooltip to fullText() whenever the text is elided, and to an empty string otherwise. Qt's tooltip machinery guesses whether a string is rich text, so a title containing angle brackets or entity-like sequences is interpreted as markup rather than displayed as written. I want one shared helper in the components layer, in a new plain_tool_tip header, that wraps a string so Qt always treats it as plain text. I prefer that to escaping the string inside each widget, because other components probably set tooltips from user data too and should behave the same way.

ElidedLabel then sets its tooltip through ui::plainToolTip when elided and keeps an empty tooltip when not elided. accessibleName stays the raw fullText() so screen readers get clean text. The existing test already compares the tooltip with the full text, so it needs to expect the wrapped value. A separate case with markup-like text would also be worth having, to show the tooltip keeps those characters literally.